The helper that turns an entry of the built-in sprite template into a Bitmap lives inside a single test source file. Other sprite tests that want to compare against the template cannot reach it and would have to copy it. It should be available to all sprite tests from the shared test header.

Right now one test file defines template_bitmap as a plain non-inline function at file scope. It copies sprite_data_size bytes from sprites_get_template_entry(index) into a zero-initialised Bitmap. The shared test header already has data_at, which does the same thing for the live record returned by sprites_get_record_at_index. Since both helpers answer the same kind of question, template_bitmap belongs next to data_at as an inline function. Then any test that includes the header gets it, and multiple definitions across translation units do no harm. I am moving it rather than copying it, because a second definition with the same name in that test file would probably clash with the header once it is included there.

The header now calls std::copy_n directly for the new helper, so it should include <algorithm> itself rather than relying on a transitive include. data_at already uses copy_n too. Behaviour should not change. I still need to check that the test file that loses the function includes the header, and that no other file defines a template_bitmap of its own. The existing comparisons against template_bitmap should go on passing unchanged, which pins down that the move preserves behaviour.